The wfc message box code reaches straight into the testing library to decide whether to show a real box or take a scripted answer. That makes the production UI layer depend on test code. The form layer should not know about the testing library at all. Tests must still be able to answer boxes, dialogs and popups without a real user interface.

Today message_box asks testing::scripted() and, if it is true, returns testing::take_box_answer(...) with a BoxRecord built from the caption, text, icon and buttons. To do that it includes platform/testing/script.h. The codepage helper it uses also lives under wfc, but it belongs in base. So the dependency runs the wrong way. The fix I have in mind is to invert it. wfc defines a ScriptedMode interface and a scripted_mode() accessor, and the testing side installs an implementation while a Script is alive or strict mode is on. The BoxRecord and related records move into that wfc header, and the testing header just re-exports them with using-declarations. I prefer this to a plain function-pointer hook because one object carries all the box, dialog, popup, pointer and pause hooks together.

Here message_box checks for an installed mode and calls box_answer. When none is installed it falls through to the real QMessageBox. Other users of the old testing calls probably need the same switch, and that needs a look. Tests should pin down two things. A scripted box still gets the queued answer. After the last Script ends and strict mode is off, the mode is uninstalled, so the real dialog path runs again.